The audit's findings table shows each finding's page, kind, detail and state, but it does not say how serious the finding is. The new checks add many kinds of finding, and users need a severity for each one so they can triage. The severity should appear in the window's list and in the text and spreadsheet exports.

Today kFindingColumns lists four columns: Page, Finding, Detail and State. findingListRow returns the same four strings. The findings table used for the CLI text output and the xlsx workbook is probably built from these too, because the CLI test expects the header "Page\tFinding\tDetail\tState\t". The audit module now has findingSeverity(kind) and severityText, and the JSON writer emits a "severity" key. The list is the only view that still leaves severity out.

I'm adding Severity as the last column, 75 wide, so the existing column indexes don't move. That keeps anything addressing Page or State by position working. findingListRow adds severityText(findingSeverity(f.kind)) at the same position. I'm also exposing findingSeverityColumn() returning 4, so the window can sort or colour by it without a bare magic number. That index has to stay in step with the column array. The CLI test should pin the new text header and the first workbook row including "Severity".